When a language names its own font file, the skin fonts code hands that path straight to the font database. The path can point anywhere, and if it names a FIFO, the window stays held before it ever appears. A language's font file should be read only from inside the data folder, within a size limit, the way skin pictures are. A failure should still go unreported.

Today SkinFonts::CreateFonts takes plan.fontFile from FontState and passes it to QFontDatabase::addApplicationFont as a path. Qt opens and reads whatever sits at that path, with no folder check and no size cap. A named pipe there blocks the user-interface thread during start-up. The image cache is getting the same treatment: it reads bytes with ReadDataFolderFile and a read_limit and loads them from memory. I'll follow that pattern. I read the font with ReadDataFolderFile(dataFolder_, *plan.fontFile, read_limit::kFont) and hand the bytes to addApplicationFontFromData in a QByteArray. Checking the path first and then still calling addApplicationFont would leave Qt doing its own unbounded open. A read failure and a Qt registration failure both stay silent, as now. The embedded resources loop keeps its existing handling.

SkinFonts doesn't know the data folder yet. The constructor takes a std::filesystem::path and stores it as dataFolder_, and the header needs <filesystem>. Every place that constructs SkinFonts still needs a look so it passes the right folder. Tests should check three things: a font inside the data folder still registers, a path outside the folder or over the limit registers nothing, and nothing is reported in either case. A FIFO in the folder shouldn't block, but that depends on how ReadDataFolderFile treats non-regular files, which I should confirm.